The byte-packing and low-byte masking helpers are duplicated. The trie's pattern filing, its position check and the word table each build or mask packed prefixes their own way, and capital tests and letter lookups are repeated inline. Share one version of each so the copies cannot drift apart, with behaviour unchanged.

Today AnchoredTrie::Add packs up to kFilterBytes bytes of a pattern with a byte-by-byte loop, then masks the result with its private PrefixMask. The query side does something different: Load8 when eight or more bytes remain, otherwise a loop. Meanwhile the word table keeps its own LoadUpTo8, which uses overlapping loads and reads no byte outside the n it is given, plus a LowBytes that is identical to PrefixMask. Because the filter slot must be computed the same way when a pattern is filed and when a position is checked, two different packers are a latent risk.

I will move LoadUpTo8 and LowBytes somewhere both files can use and call them from Add and from the query. Then I can drop PrefixMask and the local copies. Add passes n = min(size, kFilterBytes), which is at least kShortestFiltered, so LowBytes(n) stays within its 1..8 range. The query passes min(room, kFilterBytes). A test should file patterns of every filtered length, including ones longer than kFilterBytes, with folding both on and off. It should confirm that each pattern is still found when it ends exactly at the end of the text.